The audio converter's main window is an empty shell: it has a title, deletes itself on close, and does nothing else. Users can't add files, pick an output format or folder, choose whether to delete sources or keep tags, start or cancel a conversion, or see progress. The window needs all of that, plus its toolbar, list popup menu, skinning, help and About, and its choices must be remembered between runs. Other parts of the converter, such as the conversion run and the rename dialog, need to reach its controls and shared audio components.

Today frmAudioConverter is a bare QMainWindow. The constructor sets the object name, the delete-on-close attribute, the title and a size, and the header declares only that constructor. Nothing else in the converter can hang off it. The rest of the converter needs concrete things from it: the file list with a hidden list of output paths kept index-aligned, the format combo, folder radio buttons, the two switches, the status-bar panels and progress bar, and the audio components that reading, writing and tag copying share.

I'm making the controls and shared components public members, not hiding them behind accessors. The conversion run, the rename dialog and SkinForm all have to reach specific widgets and the AudioFile/WMAFile/AudioInfo instances, and tests need to drive them directly. Skin and splash are held as unique_ptr because they come from factory functions. AudioInfo needs the global qualifier because a member has the same name. The window is not going to own the conversion loop or the rename dialog. It emits convertRequested and renameRequested, and those pieces answer the signals. That keeps this class about layout and state. Convert is reachable from the button, the toolbar, the skin and Ctrl+P, and all of them should end in the same signal.

Rules that don't need a widget go into a separate ConverterRules unit, so they can be tested without building a window. That covers splitting a file dialog's folder-plus-names result, moving the top selected entry one place up or down, recognising .cda CD tracks, and reading and writing stored settings. The window calls those rules. AddFiles, MoveUp and MoveDown apply the results to the lists, and lstTemp is the scratch list used while reordering.

There are several edge cases to pin down. A dialog result in the root folder must not get a doubled separator, and a single path that starts with two slashes has to stay intact. Moving up at the top, moving down at the bottom, or moving with nothing selected does nothing. addPaths refuses duplicates and discards output names. The list's horizontal extent only ever grows. setProgress clamps to 0..100. Stored settings that aren't an integer or fall out of range count as missing, so the output format falls back to its default. iOutputFormat starts at 2, and the custom-folder and preserve-tags flags start true. Flags are written as "-1" or "0". If Form_Load throws during construction, the screen pointer has to be reset before the exception is rethrown, or a busy cursor would be left behind. On close, settings are saved once (m_unloaded guards against repeats) and then the window is destroyed.

Other places change too. The .cpp builds the controls in a fixed order, because skinning by kind follows creation order. Help opens files through the desktop, so the UI services get a settable open-file responder. The test main installs one that fails on any unexpected opening, and an OpenFileRecorder collects the paths instead. I should check that the launcher's tool-window registry still works with a window that now loads settings in its constructor.

The tests should pin the pure rules: dialog-result splitting, including URLs without a local path producing nothing; the reorder results and their refusals; case-insensitive .cda detection that rejects ".cdax" and folders named with .cda; and the storedInt, storedFlag and flagText round-trips. Window tests should run under a temporary config home, check that choices survive a save and reload, that duplicates are refused, that progress is clamped, and that Help goes through the recorder rather than launching anything.